Palette expansion of 8-bit indices to blue-green-red triples is written out twice today, once in the 8-to-24 conversion and once as a helper for the JPEG and PNG writers. The two copies could drift apart. I want one shared routine that keeps black as the result for out-of-range indices.

Right now ExpandTo24 carries its own loop inside the ForEachRowPair lambda. That loop looks each index up in source.palette when it is below source.colours and writes black otherwise. A second routine, ExpandThroughTable, does the same lookup for the writers' PrepareRow. It differs only in that it zero-initialises with RgbQuad{}. I am putting one inline ExpandIndices in the pixel helpers next to CopyPixel and RectWidth, since that header already holds the small per-pixel routines. It has the same bound check, indices[x] < desc.colours, and writes black for anything at or above it. Placing it there is better than keeping ExpandThroughTable where it is, because the conversion code would otherwise have to depend on the writer-side header.

Other things need to change with it. ExpandTo24's lambda captures source by reference and calls the new routine, and both writers' PrepareRow call pixel::ExpandIndices. The old declaration and definition get dropped, and the duplicate RectWidth and RectHeight become using-declarations. ExpandTo24 still rejects a null or empty palette up front. The writers probably rely on earlier checks for that, which is worth a look. A test should cover an index equal to colours giving 0,0,0, and an in-range index giving the palette entry in blue, green, red order.